The form text parser cannot read some things the text layout writes. The extended-float infinities appear as +Inf and -Inf and are lexed as a sign followed by a word. An @ before a quoted path, used to load a picture from a file, is rejected as an unknown character. Round-tripping such forms fails, and both need to parse.

Right now FormTextLexer::Next treats a leading '-' as part of a number only when a digit follows. A '+' falls into the single-character symbol set. So "+Inf" or "-Inf" is never a single token, and '@' is not in that set at all. I need the lexer to emit the infinities as one Float token, which the parser's Float() can map to a long double infinity. This check has to come before the symbol branch. It must also require that the character after "Inf" is not an identifier character, so a name like "-Info" is not swallowed. I advance four times rather than setting pos_ directly, probably so line and column tracking stay right.

'@' only needs to become a symbol. The parser decides what follows it and reads a string path when it sees '@' after '='. Tests should pin down "+Inf" and "-Inf" as Float tokens, "-Infx" and "+Info" not lexing as infinities, "-5" still being a number, and '@' coming out as a Symbol.